When a show's picture is not stored inside the project, it is looked up beside the program. If something with that name is a pipe or device rather than a regular file, the show can hang or flood memory. Only a regular file should be used, and anything else should be reported as "Image data not found".

Today LoadSlidePicture falls back, when the stored bytes are empty, to opening a QFile at the picture's name inside programDir. It calls readAll on it and hands the bytes to PictureReader::fromBytes. open() succeeds on a FIFO or a character device too. readAll on a FIFO blocks until a writer shows up, and on a device such as an endless stream it keeps growing the buffer. Either way the playing show stalls. So I check with QFileInfo::isFile before touching the path, and throw the same "Image data not found" error when it is not a regular file.

Once I know the path is a plain file, I don't need to slurp it myself. I pass the path to PictureReader::fromFile and let the reader stream it. A file that disappears between the check and the read probably surfaces as a reader error. A test should place a FIFO under the picture name and assert the load throws promptly instead of hanging.